Several source files each define their own file-local helpers with the same names, such as the logging target constant. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct, and every log target string should stay exactly as it is.

In this file, an anonymous-namespace constant `kTarget` holds "zel_server::extensions". `ExtensionRegistry::load` passes it to `log::warn` when the registry fails to load. The stoa store, the stoa HTTP layer, the warmup code and the sio engine, server and client each declare their own `kTarget` at file scope, some with the same value. Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, probably for a unity or jumbo build, these declarations conflict.

I could wrap each file in its own named inner namespace, or leave these files out of the merged build. Giving each constant a distinct, file-specific name is smaller and keeps every file in the merged build. The string value has to stay the same so the logs are unchanged. I also need to rename any other use of the old name in this file. The sibling files need the same treatment, along with any other shared local names. A merged build should compile, and the warning should still carry the "zel_server::extensions" target.